An administrator can upload a CSV of people, their computers and departments, and see every row and every error in a preview. Nothing can store that preview yet, so the import stops there. The checked file should be stored as one whole: people added or renamed by computer, self-enrolled people named and no longer marked as enrolled, and departments created once and assigned. Uploading the same file again should change nothing. A file with any error should store nothing. The result should also report how many people were added, changed or unchanged, and how many departments were added.

Today `ReadPeopleCsv` reads the whole file into an `ImportPreview` of good rows and errors, and stops. Storage has the pieces for people and departments: `addUser`, `updateUser`, `findUserByHost`, `FindDepartment` and `SetDepartmentOf`. Nothing joins them into one import. A loop calling them one row at a time would leave half a file stored if the store failed partway. That is why I want the import to run through a new virtual `inTransaction` on `Storage`. The SQLite version begins with `BEGIN IMMEDIATE`, rolls back when the work returns anything but Ok and the connection is not in autocommit, and commits otherwise. The Postgres version still needs a look so that it behaves the same way.

The preview cannot currently tell a file without a department column from a row whose department cell is empty. Both give an empty department. The header comment says an empty cell means no department, while a missing column should leave memberships alone. So the reader has to record that it saw the column, and I give the preview a `hasDepartments` flag for that. Including `departments.h` in the reader brings in a `Department` type, which clashes with the reader's `Column` enum value of the same name. I rename the enum values with a `Column` suffix rather than qualify the type everywhere.

Hosts and department names must match without regard to case. "pc-2" should update the existing PC-2, and "SALES" should be the same department as "Sales", named as its first row writes it and created only once. `updateUser` already has its own folded host comparison, which I switch to the shared `SameFolded` helper so both dialects compare the same way. A self-enrolled person, whose name is the host, gets the file's name and last name and loses the enrolled mark. For a test to see that mark, `userOf` has to read the `enrolled` column. `User` also needs a defaulted `operator==` so whole records can be compared.

The outcome counts must make idempotence visible. A person counts as changed when the name, last name, enrolled mark or department differs from the file, and unchanged otherwise. A second run of the same preview should then report nothing added or changed. Running a preview that has errors must return Failed before anything is written.

The test goes into the parameterised departments suite so it runs against every store kind. The setup has one self-enrolled PC-3, plus PC-2 placed in Shop. The file adds PC-1, renames PC-2 and moves it to Sales, and names PC-3 while giving it an empty department. The test expects the outcome {1, 2, 0, 1} and checks that Sales keeps its first spelling. It compares the full records of the first two users and checks each membership. It relies on `users()` returning people in creation order, probably by id, which is worth confirming.

Running the same preview again must give {0, 0, 3, 0}. A file without the department column must report PC-1 unchanged and leave its membership in place. Finally, a file where one row is good and another is rejected must give exactly one error. It must return Failed, and neither PC-9 nor the Lab department it names may exist afterwards.